Some source lines in the field-rewrite code, and in other files alongside it, run well past the project's line-length limit or are laid out unevenly. Examples are the loop over the power-save hour/minute pairs and the push of the battery-input event rewrite. The code should be reformatted to the project's usual layout so that it reads consistently. Behaviour must not change at all.

In applyFieldRewrites the range-for over the two pairs (eePSOnH/eePSOnM and eePSOffH/eePSOffM) sits on one overlong line. The initializer passed to out.push_back for the tabAINCL1DnEvent rewrite packs its five members onto two lines. Other files have the same problems: include lists out of alphabetical order, using-declarations out of order, long QCoreApplication::translate calls, and a stray over-indented ASSERT_EQ. The cause is probably that the formatter was not applied consistently, so I am reformatting to match it rather than hand-tuning each spot.

For the loop I break after the colon and put the braced pair list on its own continuation line. For the push_back I give each initializer member its own line: the field pointer, kBatteryInput, the "0" and "1" literals, and the empty trailing member. Order and values stay exactly as they are, so the aggregate fills the same FieldRewrite members. Nothing else in the logic moves. The existing tests for rewrites, battery-event ticking and the power-save swap order should pass unchanged. Only whitespace and line breaks should differ.